In the uninstaller's packs-to-remove window, the list marks a pack for removal by highlighting it. Every row starts highlighted, and "which packs go" is whatever is selected. Users cannot tell a highlight from a choice, and one stray click can change it. The installer's packs window is moving to a list with real tick boxes, and this window should match. Each pack should show a tick box, all ticked when the window opens. Clicking a box or double-clicking a pack should toggle its tick. The "n/m packages to remove" count, the pack's remove flag, the description and the size should follow the ticks. Filling the list must not count as a user change.

Today List1 behaves like a multi-select listbox, and selection stands in for the tick. Form_Load calls AddItem for each pack that packToRemove accepts. It then marks every row with setSelected and reads the description from ListIndex. List1_ItemCheck counts ticks by walking Selected, writes packageRemoveByDefault from Selected(Item), and forces ListIndex to the item. List1_DblClick flips the selection of the current row. Because selection carries two meanings, "the row I am looking at" and "the row that will be removed", clicking a row to read its description is tangled up with choosing it.

I am switching List1 to a list view with check boxes. The ctlListView is set up as a tick list, through the same helper the installer's packs window now uses, so both windows look and behave alike. Rows are added with ListItemsAdd at increasing positions, and only the packs that packToRemove accepts get a row. I tick every row with setItemChecked and call Refresh once the list is full. The description comes from SelectedItemIndex. packOf reads ListItemsCount and ListItemsText. The click, double-click and item-check handlers use SelectedItemIndex, ItemChecked and setListItemsSelected. The selection then only decides which pack is described, and the tick alone decides removal.

The guard needs care. Ticking rows from code may raise ItemCheck. During Form_Load that is already suppressed, because loading_ is true throughout. For ticks set at other times I want a small helper that sets a tick without the handler reacting. The installer's version simply sets its flag and clears it again. Here that would be wrong: if the helper ever ran inside Form_Load, it would clear loading_ partway through filling. So I save the current value of loading_, set it to true, tick the row, and put the saved value back.

Double-click now has to toggle the tick itself. It reads SelectedItemIndex and returns when nothing is selected. It then flips ItemChecked through that guarded helper. Because the helper hides the change from List1_ItemCheck, the double-click handler calls List1_ItemCheck(selected) directly. That way the count, the record flag, owner_.showPacksCount and the labels are updated exactly once. Letting the event fire on its own could update twice, or not at all, depending on how the control reports programmatic changes, so I keep it explicit. List1_ItemCheck still returns early while loading_ is set. The Label3 logic is unchanged: it still tests packageInstallByDefault to choose between the size and "0 KB". I am only swapping the accessors around it.

The tests of the end-to-end uninstall flow need updating. They should check that the list has check boxes and uses the view the tick-list setup gives it. They should also check that it has no column header and a fixed column width, with three rows all ticked. The count must still read "3/3 packages to remove" straight after opening, which pins down that filling is not seen as a change. Clicking a row's label should show "The Maps pack." and "1 MB". Clicking the second row's box should untick it, give "2/3", show "977 KB" and set the record's flag to "0". Selecting the third row and double-clicking twice should go to "1/3" and back to "2/3".

The later checks also have to move to ItemChecked, ListItemsCount and ListItemsText. After leaving the window and showing it again with ">", the second row must still be unticked. After closing with "<" and reopening, only two rows remain, with "Voices" second.